When the journal is opened, a header line is recognised only by where it sits in the file. If someone trims the two-line header to one line by hand, the first real booking is taken for a header and quietly lost. Header lines should be recognised by their content, so every booking survives.

Right now JournalHeader builds two literal lines: a title beginning "Bourse OVK  du " and a column line beginning "Numéro de coupon". The header comment says nothing reads them back. The opening probably just drops the first lines by count, so a hand-shortened header costs a booking. I'll pull the title start and the first column title into shared constants. JournalHeader then builds from them, and a new IsJournalHeader tests a line against the same text, so writer and reader can't drift apart. Recognising by content is safe because bookings start with a coupon number, which is a whole number and never one of those words.

The check runs on every line at opening, so I trim through a QStringView and compare prefixes without copying. Leading or trailing spaces therefore don't matter. The opening's skip logic still needs to call this and needs checking. Tests should cover a one-line header that keeps its first booking and a normal two-line header that keeps all bookings.